In double-byte code pages (936, 949, 950, 932), the text walk treats any lead byte plus a following non-zero byte as one character. A stray lead byte therefore swallows a '.', '/', digit or space that follows it, and path and name splitting go wrong. It also disagrees with what the conversion accepts. A lead byte should take the next byte only when that byte is a real trail byte of the page. Typed and injected input should follow the same rule.

Right now CharNext and CharLength pair a lead byte with whatever non-zero byte follows it. In 936, bytes like E7 followed by '.' or '/' become one "character", so a separator disappears into it. ReadCharCode and the edit controls build on the same assumption, since they check IsDBCSLeadByte and only rule out the terminator. The cause is that the page tables only know lead bytes. I'll give each page a trail-byte set: 40–7E and 80–FE for 936, the letter ranges plus 81–FE for 949, 40–7E and A1–FE for 950, 40–7E and 80–FC for 932, and none for single-byte pages. Then I'll add one predicate taking lead and trail that every walk uses.

Checking "not '\0'" in more places won't do, because the flaw is in which bytes pair at all. The terminator is never a trail byte, so the old special case folds into the new rule. A backslash is a trail byte in 936, so that pairing still holds. Callers to update are TextEdit::OnChar, InputText, and the pending-lead path in the edit OnChar, where an unpaired lead gets dropped. Tests should pin down per-page pairs: a length of 2 only for real trails, CharNext, ReadCharCode and AnsiToUtf8 all agreeing, and a lead before the NUL staying one byte.